When a precedent drill stops early because it hits the item limit, the drill status panel can still say every precedent is shown, which is false and misleading. Users should see an accurate message in that case. Separately, the refresh panel needs a way to be put back into its idle state.

Right now refresh_status_bar fills the drill panel through setDrillPanel using loc(), constant, checked and the status from IntelligentDrillingStatus. A status of 0 on a checked, non-constant item probably yields the "all precedents shown" text. That reasoning does not account for a drill the item limit cut short: the item looks fully checked even though the tree was truncated. I could thread an extra argument through setDrillPanel, but it likely has other callers. So instead I check itemsLimited_ after the normal call and overwrite the PanelDrill text with string 90, but only when the item is not constant, is checked and the status is 0. Every other status keeps its existing message. itemsLimited_ still needs a look to confirm it is set and reset wherever the tree is rebuilt.

I also want a small setPanelIdle helper that sets PanelRefresh to string 46 when NeedsRefresh_ is set and to 55 otherwise, raised and enabled, so callers can restore the idle state. A test should check three things: a limited drill never shows the all-shown text, an unlimited drill still does, and the refresh panel text follows NeedsRefresh_.